The audio tests repeat the same small helpers and spread one scenario over several tests. In the streaming tests, the silent-window check computes each window's left-channel peak with its own loop instead of the shared left-channel peak helper. The play-once and looping-stream checks also sit in two separate tests that each set up the same fixture. I want the streaming tests brought in line with the other audio test files: shared helpers used everywhere and related stream checks kept together, with the same assertions still in force.

`LongestSilentWindowRun` walks the interleaved stereo buffer in windows of `2 * kWindow` samples, where `kWindow` is `kOutputRate / 100` frames. For each window it scans every second sample from the window start, which is the left channel, and keeps the largest absolute value. A peak under 100 adds `kWindow` to the running silence, anything louder resets it, and the function returns the longest run. That inner loop duplicates `PeakLeft`, which the other audio test files already use on stereo vectors. So I build a vector per window from an iterator range and pass it to `PeakLeft`. The copy costs an allocation per window, which is fine in a test.

The loop condition must stay exact. The old bound is `start + 2 * kWindow <= size`. With iterators it becomes `stereo.end() - start >= 2 * kWindow`, which skips the same trailing partial window. The start offset and step are unchanged, so each window still begins on a left sample.

I fold the looping check into the play-once test and name the result after both behaviours. The second half then reuses `stream` and `out` rather than declaring new ones. Before opening "loop" I call `SoundEngine::Instance().DestroyStream(stream)` on the finished play-once stream, so the first stream does not stay open or mix into the looping run. I should confirm that destroying a stream that has already stopped on its own is allowed.

The assertions stay as they are. Play-once must sound for at most 22050 + 200 frames and be silent after the first second. The loop must keep playing, never stay silent as long as `kOutputRate / 50`, and report zero `StarvedRefills`. One trade-off: if the first half fails a fatal assert, the loop checks do not run.